Three text test fixtures (PickerObjectTest, StaticText3DTest and ScreenTextTest) each copy the same setup and teardown. Each one starts the headless Ogre engine, loads the test font, creates a texture manager and builds a two-pass material. Each one then tears them down in a particular order. The copies can drift apart, and every new text test would need another copy. I want one shared fixture so the setup and teardown live in a single place.

PickerObjectTest derives from qmtest::OgreHeadlessTest. Its SetUp loads the test font, sets its texture to "TestFont.tga", creates an Ogre::DefaultTextureManager and makes the "StaticText3D" two-pass material before building a CStaticText3D. Its TearDown resets text first, then textures, then calls the base TearDown. That order matters because the text object has to go before the texture manager and the engine. The same block appears in StaticText3DTest and in ScreenTextTest. The only differences are the material name ("Font" for screen text) and the text type (TextureText there).

I'll put a fixture template, parameterised on the text type, next to LoadTextTestFont and MakeTwoPassMaterial in the shared font test header. It will own font, textures and text, and its TearDown keeps the current reset order. Setup takes the material name as an argument. The fixtures still differ in how and when they build the text object: PickerObjectTest builds it eagerly, StaticText3DTest lazily in Text(), and ScreenTextTest also wires up a handler. So each derived SetUp calls a helper, and PickerObjectTest and ScreenTextTest then do their own work. I'm not fully replacing SetUp. The header will need OgreTextureManager.h, <memory>, <string> and the OgreFixtures header. The existing tests should pass unchanged, which shows the behaviour is preserved.